When the editor runs without a window manager, closing a modal dialog leaves no window holding the keyboard focus. After that, keyboard shortcuts such as F2 stop reaching the main window. The main window should get the keyboard back whenever a dialog closes, and also when the app first starts, so shortcuts keep working.

Right now the main window relies on the window manager to reactivate it after a modal dialog is dismissed. Without a window manager, nothing does that. QApplication::activeWindow() stays away from the main window, and the next shortcut, such as the F2 one behind mnuSelQuest, is never delivered. Startup has the same gap, because show() alone does not give the new window the keyboard. I'll have MainWindow override event() and call activateWindow() on QEvent::WindowUnblocked. I'll only do this if the window is visible and QApplication::activeModalWidget() is null. That way, closing one dialog in a nested stack does not pull focus away from a dialog that is still open. The main entry point also needs an activateWindow() after show().

The test shows the window and waits for it to become active. It then triggers F2 with a dialog that gets rejected, and checks with QTRY_COMPARE that the main window is active again. Finally it sends F2 to the focus widget and checks that the action's triggered signal fired exactly once.